The particle manager tests carry two cases that the suite should no longer keep. One checks that the update walk deletes dead particles and updates particles added during the same pass. The other checks that rendering sorts particles far to near and keeps ties in insertion order. The same pruning applies to several tests in the text, mesh, transformable and bone suites. The goal is a smaller test set whose remaining cases still build cleanly without unused helpers. No behaviour of the particle manager itself should change.

The fixture builds a ParticleManager on a TestRenderDevice and adds scripted particles through an add helper. Two tests drive it directly. TheWalkDeletesTheDeadAndUpdatesTheNewborn renders an empty manager and expects an empty render queue. It then adds A, B and C plus a null particle, and A spawns "Smoke" on the first update while B returns false. It checks the journal order, the surviving names, a vertex count of 12 and one queued render item. RenderSortsFarToNearKeepingTiesInOrder places five particles around a camera at (1, 0, 0), expects the order far1, far2, mid, near, near2, and checks billboard centres 0, 1 and 4 against their positions.

I am dropping both tests as part of a broader trim that also touches the text, mesh, transformable and bone suites. Whatever coverage of walk-time deletion and appending the project keeps now sits with the transformable suite's UpdateWalksDeletesAndAppendsInOnePass, which stays. Rewriting the particle tests is not what is wanted here, so deletion is the direct route.

The helper namesInOrder exists only to read m_Name back out of the manager's particle list, and both of its callers in this file are these two tests. Once they go, it is dead code. I would rather delete it than leave it behind, because an unused function in an anonymous scope can trip an unused-function warning, depending on how the project builds its tests. The centre helper stays. The billboard test that follows, ABillboardHasFourCornersFacingTheCamera, probably still uses it, and I should confirm that along with the fixture's vertices accessor and near, so I don't leave another orphan. The bone suite shows the same care: isIdentity, the Matrix4 using-declaration and the memory include go with the tests that needed them.

No production code changes, so there is nothing new to pin down. What matters is that the trimmed file still compiles and the remaining particle tests, starting with the billboard one, pass unchanged. A full build of the test targets with warnings enabled is the check that no helper, include or using-declaration is left unused.